The daily-totals kinds and the sale record's money fields still use Turkish abbreviations (Nakit/Kredi/Iade, gentop/nkit/krd) that newcomers find cryptic. Give them plain English names (cash, card, return, grand total) throughout the code so it reads clearly. The on-disk file formats must not change.

Today the DailyTotals::Kind enum has the members Nakit, Kredi and Iade. The movement file's sale struct, MovementFile::Sale, carries its money amounts as gentop, nkit and krd. In this file, kindOfKey walks the three kinds to map a key string back to a kind. Checkout::record passes request.sale.krd into PosExport::build as the card amount. I am renaming the enum members to Cash, Card and Return, the struct to SaleRecord, and its fields to grandTotal, cash and card. Here that means updating the loop in kindOfKey and the krd reference.

The rename is purely at the source level. kindOfKey still matches against DailyTotals::key(kind), so as long as key() keeps returning the same strings, existing totals files read the same. I need to check that key() maps by the enum's meaning and not its name. Every other user also has to be renamed: the record checker, DaySummary::read, the stress tool and the tests. The existing tests that read and write each kind should keep passing with only the kind names updated, which pins down that the totals file content does not change.